The simulated camera powers on with line rate and exposure at zero, so a newcomer who runs the simulator sees a camera no real unit resembles. The program should power on like a camera as shipped, with a working line rate and exposure. The bare zero set should stay available for tests.

Today `defaultValues()` builds the power-on set from the specs, sets each procedure status to its idle code, and fills in `XMLVR`. Nothing sets a working line period or exposure, so `LR?` and `PE?` answer zero. The constructor seeds `values_` from `defaultValues()`, and the persistent areas are probably seeded from the same set, since `LD=0` restores the power-on values. A power-up probably goes back through it as well. So the shipped values belong inside `defaultValues()` and not as a one-off change to `values_`. Otherwise a factory load or `PowerUp` would quietly bring the zeros back.

I'll add an `asShipped` flag to the constructor, defaulting to false so existing tests keep the bare set. When it is set, `defaultValues()` calls a shared `ApplyShippedValues`. The flag reaches the processor through `SimulatorOptions`, and `main` turns it on. The new test runs both modes. It checks that `LR?` and `PE?` answer with the bare or shipped values, that `WTC` is unchanged, and that after `LR=3000` both `LD=0` and `PowerUp` bring the line rate back to its power-on value.